Importing a large station list into CONTEST.DAT is slow, because every new call becomes its own INSERT and the engine's cost per statement is paid once per row. Large imports should get faster. The outcome must not change: each new call is written exactly once, existing calls still have the new locators merged in, and the counts the import reports stay correct for any list size, including sizes that are not a round number.

Today StationsTabelle::anlegen binds the call and locators to a single-row INSERT and runs it at once, one statement per new station. For big lists that per-statement cost dominates. I'll queue new rows in a member vector, offen_. When it holds kBündel (100) rows, I run one prepared multi-row INSERT that has that many value tuples. I considered preparing a new statement per flush sized to its row count. But a fixed-size bundle statement can be prepared once, alongside the others in Anweisungen. Any remainder can then go through the existing single-row anlegen statement.

The remainder is why a new abschließen() is needed. The import's schreiben must call it before transaktion.commit(), or the tail rows are lost. Queued rows are invisible to lesen() until they are flushed. That only works because the import hands each new call over once. I'll state that contract in the header comment rather than try to make lesen() consult the queue. bindNoCopy keeps pointers into the QByteArrays held in offen_. So the vector must not be cleared until after the bundle statement runs, and it is cleared only after ausführen.

The test should cover counts around the bundle edge; with one call merged, 99 and 100 never fill a bundle, 101 makes exactly one bundle with an empty remainder, and 250 makes several bundles plus a remainder. It should pre-seed one existing call so that one row is merged, not inserted. Then it checks that neueStationen is anzahl - 1, that the total and distinct call counts both equal anzahl (nothing duplicated or dropped), that the merged call's locators are merged, and that the last call, the one flushed last, was written.